The join page keeps an invisible line edit, Text5, that never appears on screen and only holds the bare address of the selected server between calls. The server info window's address and version are also handed over by writing into its widgets. Every visible control on the page is built in two steps: it is placed, then its caption is set. I want the hidden scratch widget gone, with that state held as plain values, and each control built with its text in one step, the same way the other launcher pages build theirs.

Today the constructor builds mnuRefreshSL, mnuGetInfo, Label10, Text4 and TSCheck with place<T>(parent, name, rect) and then sets each caption in a separate call. It also builds Text5 as a QLineEdit with an empty QRect, gives it the text "Text5" and hides it. After that Text5 is only a variable. ShowSelectedServer writes either the address without kPrivateMarker or the plain Text4 text into it, and copies it into m_listAddress when a row is selected. joinsUnsafeListAddress reads it back when Text4 says "Private". OpenServerInfo writes the address and version into m_form6->Text2 and Text3 through setText before it calls connectToServer.

A widget used as a string variable is the wrong tool. It sits in the page's child tree with a name, its default text is just the design text, and any code or test that walks the page's widgets finds a line edit no user can reach. The plan is to make Text5 a QString member. Every reader then compares and assigns strings directly. The chopped-address and plain-address branches keep the same logic, so a private row still shows "Private" in Text4 and still records the bare address in m_listAddress. The Form6 side needs the same treatment. Text2 and Text3 become plain strings, so OpenServerInfo assigns to them. That means the server info window's header and its connectToServer path must change to read strings. I still need to check every other place that touches those two members. The password dialog's hidden IP and Version boxes are the same kind of thing, and openSocket reads IP as a string once they go.

For construction, the launcher already has a shared platform::control helper that takes parent, object name, text, geometry and an optional font. The main window and password dialog use it, and the serve page imports label and textBox from the same place. I could keep place plus setText here, or add a local helper the way the serve page once had, but either would bring back the duplication the other pages just dropped. So each control here becomes one control<T> call, and the object names, captions and twips rectangles stay the same. The eventFilter on Text4, nameByLabel(Label10, Text4) and the clicked connections stay as they are. control goes into the anonymous namespace's using declarations next to place, which other code in this file still uses.

There is one edge case. Before any row is chosen, Text5 used to hold "Text5". Now it holds whatever the header initialises it to, probably an empty string. The only reader that could see that early value is joinsUnsafeListAddress when Text4 reads "Private". That function also requires m_listAddress to be set and equal to the joined address. Since m_listAddress is assigned only from Text5 inside the haveRow branch, the initial value should not change the result, but I want to confirm that against the header.

Tests should pin down several things. The page no longer has a child named Text5. The object names and captions of the five controls are unchanged. Selecting a row whose address ends with the private marker leaves Text4 as "Private" and m_listAddress as the bare address, and does not enable finish. A plain row copies the address and enables finish. joinsUnsafeListAddress uses the bare address for private rows. OpenServerInfo hands the row's address and version to the info window before it connects.

The serve page and main window reorder their includes and drop ones they no longer need. That is cosmetic, but I should confirm nothing in this file depended on QLineEdit arriving through them.